The generated skinned test model always animates "arm" from the height the file already gives it, 1, up to 2. At time zero the animated pose is therefore the same as the model's own pose. That means no test can tell whether an animation's first frame is actually applied or whether the model is simply drawn as it sits in the file. I want a way to generate the same skinned model with a wave that starts somewhere else, so tests can catch that difference.

SkinnedGltf builds its buffer inline. The animation "wave" has two keyframe times, 0 and 1, and the translation values are hard-coded as (0,1,0) and then (0,2,0). The start matches where the file places "arm", so at the first keyframe the pose is indistinguishable from the bind or rest pose. A drawing test sampling time zero would pass even if the animation were ignored at that moment.

The smallest fix is to make the first keyframe's height a parameter, waveFrom, defaulting to 1. Every existing caller, including the plain "skinned.gltf" in the draw-test fixture, then produces exactly the same file. I'm not adding a separate builder, because that would duplicate the whole skin, mesh and node JSON for one number. The parameter goes after withInverseBind, so a caller wanting a raised start passes true, 3. The doc comment needs to say what the new parameter means and that the default starts the wave in the model's own pose.

The draw-test fixture also needs another file, built with SkinnedGltf(true, 3), and a new enum entry, eRaisedWave, to select it. A test should then draw that model at time zero and check that "arm" appears at height 3 and not at 1, which differs from the default skinned file. Values are floats, so the 3 converts cleanly.